Paging through a long report in the thumbnail view fills the page cache with thumbnails up to its memory bound, even though they are seldom seen again. Only the current screen of thumbnails and the previous one should stay cached, so stepping back and forth stays instant while memory stays small and warm.

Today layOutThumbnails computes the thumbnail layout, hands it straight to m_pane->applyLayout, and leaves the page cache bounded only by bytes. Paging on through the report keeps drawing into fresh memory until that bound is hit, touching new pages of heap each time. I want the cache to also hold a limited number of images. Those should be the thumbnails of the screen shown and of the one before it, so that going back one screen draws nothing. Past that, each new page reuses the image memory of one just dropped, which is probably still in the processor's cache. Lowering the byte bound instead would not follow the view's size, because the thumbnail count changes with the view.

So I keep the layout in a local, apply it, then call m_cache.setMaxImages with twice layout.count, behind a named constant. The cache side needs the count bound, and setMaxImages clamps it to at least one. Every resize or view change re-lays out and resets the count, and lowering it drops the extra pages at once. Tests should check, for 6-, 4- and 2-page views after several PageDowns, that only the pages of the current and previous screens are held.